When a joystick that SDL has no game-controller mapping for is plugged in, the game silently ignores it. The player gets no hint why it does nothing. The game should tell the player, once per device, which controller it is, its GUID, and where to add a mapping line, so they can fix it themselves.

Today LoadLibrary resolves a fixed set of SDL entry points and returns null unless every one is found. The pad code's OpenPad returns early when IsGameController is false, so an unmapped stick leaves no trace. To tell the player what the device is, I need its name and its GUID by device index, before any joystick is opened. SDL_JoystickNameForIndex and SDL_JoystickGetDeviceGUID give exactly that. I add both to the same chained Find expression and to the TSdlLibrary struct. The GUID goes in as a 16-byte struct returned by value, to match SDL_JoystickGUID.

Requiring them in the same && chain means a library missing either one now fails to load as a whole. That is probably acceptable, since both belong to SDL2's stable API, though it is worth a check. A test should pin down that the loader still returns the library when all symbols resolve. It should also check that the notice gives the 32 lower-case hex digits of the GUID and fires only once per instance ID.